The sha1_state declaration in this header is indented with four spaces. Other headers and sources use two-space indentation, and the formatting of each file should agree with the project's formatter. The struct's members should be re-indented to match, and their trailing comments realigned. Nothing about behaviour should change.

The sha1_state struct holds its members at four-space indentation: the chaining words H, the 64-byte block, the length words bits_hi and bits_lo, and fill. Their comments sit in a column padded for that indent. The other files moving along with this one probably get the same treatment: enums and structs go to two spaces, long declarations are rewrapped or joined, and one-line case labels are split. So this looks like a repository-wide formatter pass, and this header needs to conform. I only re-indent the members to two spaces and re-pad the trailing comments so they line up again.

The member order, the types, the array sizes and the comment wording all stay as they are. That means the layout and behaviour of the hashing code cannot change. No new test is called for. The existing SHA-1 tests should still build and pass, and running the formatter in check mode over this file should report no differences.